The scene-file fuzz harnesses each carry their own private copy of the same setup code. Each one creates a unique temporary work folder and registers cleanup of that folder at exit. Each one also writes the fuzzer's bytes to a file and aborts on any I/O failure. The container-reader harness and the record-reader harness have drifted into near-identical duplicates. Any fix to temp-folder handling or write error checking has to be made twice. I want this setup shared, so that each harness only describes what it feeds and reads, with no change in how inputs are written or scanned.

Right now the container fuzzer keeps a file-scope `workFolder` string. In `LLVMFuzzerInitialize` it builds a `y3dfuzz-XXXXXX` pattern under the system temp directory, calls `mkdtemp` (aborting on failure), stores the result, and registers `RemoveWorkFolder` with `atexit`. That function calls `remove_all` with an error_code that it ignores. Its local `WriteWhole` opens the file with "wb", aborts if the open fails or if a non-empty write comes up short, and then closes it. The records fuzzer has the same code, differing only in the `y3drecords` prefix. This is plain copy-paste, and the fix is to lift it into a shared header, FuzzMediaFolder.h, in a `MoxFuzz` namespace.

The shared piece needs two kinds of use. The container harness uses the folder only during initialize, to derive its `scan` and `index` subfolders, so `MakeWorkFolder` should return a reference to the stored path. The records harness needs the path on every input, so there should also be a `WorkFolder()` accessor. That beats making each harness keep its own copy of the string, which would bring back some of the duplication. `WriteWhole` moves over with its abort semantics unchanged. Aborting on a failed write is correct in a fuzzer, because a silently missing input file would make a run look clean when nothing was exercised.

In this file, the `workFolder`, `RemoveWorkFolder` and `WriteWhole` definitions go away, along with the includes only they needed: cstdio, cstdlib, memory, system_error and unistd.h. `<filesystem>` stays, because `create_directories` is still called for the two subfolders, and `scanFolder`/`indexFolder` remain file-scope. The three writes become `MoxFuzz::WriteWhole` calls on the same paths. I still need to check that nothing else here depended on the removed includes, `<memory>` in particular.

The header has to run the atexit cleanup exactly once. Its storage also has to be safe to include from more than one fuzzer translation unit, so it will probably use inline functions or a function-local static. There is no unit test for the harnesses themselves. The checks are that both fuzzers build and run a few inputs, that the scanned and indexed reads still see a.y3d and out.indx, and that the temporary folder is gone after the process exits.